When a GPU kernel launch fails while stepping a viewport frame, the scene needs a regression test that pins down the outcome. The particle points must be cleared, the displayed frame reset, and the object's icon still drawn, so that a GPU fault never leaves stale particles or makes the object vanish from the viewport.

There is already a test for a failed simulation. It empties the particles once and draws them again when a simulated frame comes back. Nothing yet covers a failure from the CUDA runtime itself. I want to use the cpurt control hooks to force a failure: `FailNthCall(cpurt::Op::Launch, 1, cudaErrorLaunchFailure, true)` makes every step's launch fail. I probably need to include cuda_runtime.h so the test can name the error code. The update has to go to a new frame, 7 after 4, so a step really runs and doesn't just reuse the cached result.

The test should check four things. `particleItem->positions` is empty. `displayedFrame` goes back to `INT_MIN`. The render item list still holds 2 items. The icon keeps its 344 positions. Together these show the failure hides only the particles. Whether the scene's update path already behaves this way still needs a look. If it doesn't, that code has to change to match. The test must call `cpurt::Reset()` at the end so the injected failure doesn't leak into later tests. A teardown that resets anyway would be more robust if an assertion fails early.